The hash table tests build their string keys in a roundabout way: declare a string holding a prefix, then append the number on the following line. This happens in the growth test and in the walk-and-release test. It hides what the key is and makes small loops longer than they need to be. Each key should be built in a single readable expression, with test behaviour unchanged.

Right now three loops in the CHashTableTest tests build keys in two statements. GrowsFromEightByDoublingAndKeepsCountBelowSize does it twice. It creates a std::string initialised to "k" and then appends std::to_string(i). WalkLetsCallerReleaseWhatTheReturnedNodeHolds does the same with "d" before storing new int(i) through FindOrAdd. Nothing is wrong with the result. It is just noise around what should be a one-line key. I'll write each key as the prefix literal concatenated with std::to_string(i). That works because const char* plus std::string yields a std::string. In the walk test the loop body then fits on one line, so the braces can go.

One thing to check: in that walk test the temporary string passed as ("d" + std::to_string(i)).c_str() dies at the end of the full expression. That is only fine if FindOrAdd copies or hashes the key before returning and does not keep the pointer. The other tests put keys in locals that also go out of scope each iteration, so the table probably copies keys already. Still, I'll confirm that in FindOrAdd. The second loop in the growth test keeps a named local k because its value is also streamed into the failure message of the Find check. No test expectations change. The existing assertions on size, count, Find and the walk's visited count still cover behaviour.